Asking to open a file for appending with a byte order other than the native one (zero) fails, which is correct: appending in a foreign order is not supported. But when the named file does not exist yet, the failed call still leaves a new, empty file on disk, because the append mode creates missing files. A refused open should not change the folder at all. The wanted outcome is that the call still returns false and still leaves the stream closed, and that no file appears. A test should confirm that the missing file stays missing.

Today `FILE_STREAM::open` calls `openStream` first and only then looks at the arguments. It stores `byteOrder` in the record, and if the order is non-zero and the mode is `AppendBinary`, it calls `close()` and returns false. The refusal itself works. The trouble is that `openStream` has already run with the `AppendBinary` mode string, "a+b", and that mode creates the file when it is missing. So a call that was going to be refused anyway leaves an empty file behind. Nothing about that rejection depends on the file, because the two arguments alone decide it.

The fix is to move the check to the top of `open`, ahead of `openStream`, with a short comment saying why it sits there. After that, `record_->byteOrder` is only written once the open has succeeded. I prefer this to the alternative of deleting the file after the fact. Deleting would mean working out whether the file existed before the call, and that is racy and clumsy. The check is a pure test of two arguments, so there is no reason to touch the filesystem first.

One edge case needs a look. The old path called `close()` on refusal. The new path returns before `openStream` runs, so a stream that was already open on this object is left as it was. The test checks `tell()` returning -1 after the refusal, and that holds there, because the earlier failed calls in the same test already left the stream closed. I should check how `openStream` treats a stream that is already open, and whether any caller relies on a refused append closing the previous file. `openWithOrderMark` with `AppendBinary` should also be checked to see whether it reaches the same refusal through `open`.

While I am in this file I want to tidy how its types and helpers are arranged. `FileStreamRecord` is defined outside the anonymous namespace, yet its `direction` member uses a `Direction` enum that lives inside that namespace. I will move the enum into the struct as `FileStreamRecord::Direction`, so the record no longer depends on a type with internal linkage; compilers can warn about that pattern. `seek` and `prepare` then have to name it through the struct, and in `prepare` a local using-declaration keeps the comparisons readable. I will also move `readsBinary` and `writesBinary` up into the single anonymous namespace beside `swapEach`, instead of keeping a second anonymous namespace halfway down the file. Neither move changes behaviour.

The test for refused appends should gain two checks. An append open in big-endian order on a name that does not exist, such as new.bin, must return false, and afterwards that file must not exist in the test folder. The existing checks stay as they are: the refusal on an existing file, `tell()` at -1, and a native-order append that still works and writes the expected bytes.